When a game download is requested but never starts, nothing records why. If the cause is too little space, the main window is told, but nothing is written to the log. For any other failure the request ends silently: no dialog and no log line, so a user who clicks download and gets nothing leaves no trace behind. Every failed start should leave a log entry with the product, the target folder and the cause.

Today StartGameDownload posts a job that calls management->AddDownload and checks the result only against kAddDownloadNoSpace. In that case it posts WM_DOWNLOAD_NO_SPACE to the main window when there is one. Every other result is thrown away. The possible results include kAddDownloadNoFolder, kAddDownloadNoTorrent and a downloader that fails to start, and all of them look the same as success from outside. I will keep the result in a local and branch on it. For no-space I log a warning with the record id and the folder converted with foundation::WideToUtf8, then post the message exactly as before, still only when window is not null. kAddDownloadStarted and kAddDownloadTaskExists stay silent, because an existing task is not a failure. Any other value gets an ERROR line with a readable cause and record.torrentUrl, so a torrent that cannot be fetched can be traced. Unknown codes fall through to "the downloader did not start" rather than being dropped. This file needs the glog include. A test could drive AddDownload into each failure and check that the no-space message is still posted and nothing else reaches the window.